The static analysis run flags the free file helpers in this file because they take their path strings by value: the wide and narrow GetFileTimes, GetFileCount, IsReadable, IsWritable and IsOpenAnotherProcess. These functions belong to a fixed public interface, so their signatures cannot change. The warnings are noise that hides real findings. We want the analysis output for this file to come out clean, with the signatures left exactly as they are and each exception carrying a short reason.

Every public helper here takes a std::wstring or std::string by value and only reads it. It narrows the path with quorane::NarrowForm, or widens it with WideForm in the narrow GetFileTimes overload and passes it to the wide overload, then calls fs or ::access. clang-tidy's performance-unnecessary-value-param check sees that the copy is never modified and suggests a const reference. The check is right in general. Here, though, the parameter types are part of the interface callers build against, and changing them would change the declared signatures. The sibling file wrapper class faces the same constraint on Open and Write, and the same fix fits it there. IsOpenAnotherProcess takes an unnamed parameter and just returns false, but it belongs to the same interface, so it gets the same treatment for consistency.

I will add a NOLINTNEXTLINE naming only that check, with a brief reason, directly above each function. Narrowing the suppression to one line and one check beats disabling it for the whole file in a config, because any new code elsewhere still gets checked. Wrapping the bodies to take a reference internally is not an option, since the copy happens at the call boundary anyway. The comment has to sit on the line right before the one clang-tidy reports, so it goes above the signature's first line, including for the two-line GetFileTimes. Behaviour does not change, so there is no runtime test. The check is a clang-tidy pass that reports no performance-unnecessary-value-param diagnostics for these functions.